Printer exposes its cloud record, local record and print system only by granting PrintJob and ProxyBackend friend access to its private members. Tests reach into those members directly too. Each of these callers should instead get what it needs through Printer's public interface, so the private state stays private.

Today Printer declares PrintJob and ProxyBackend as friends. ProxyBackend writes m_cloud_printer and m_local_printer straight after constructing a Printer, in InitForPrinter and DoRegisterPritner. PrintJob::Print calls SpoolPrintJob on printer->m_print_system. The job tests also poke m_cloud_printer and m_local_printer, which probably compiles only because of some test-side access arrangement that still needs a look. Friendship hands these classes the whole private section when each needs one or two fields. I will add public setters and const-reference getters for the two records, plus a GetPrintSystem accessor, and then drop both friend declarations. That is narrower than making the members public and keeps the write path visible.

Every caller has to switch over. ProxyBackend uses the setters. PrintJob uses GetPrintSystem. Tests build a CloudPrinterInfo or PrinterBasicInfo, pass it in, and to change just the name they copy the record, edit it and set it back. Any other place that relies on the friendship needs a check too, since removing it will break the build there. Behaviour should not change. The existing JobRoadTest cases, including the refused-queue case and the CheckForJobs case, should still pass once they go through the setters.